The setup dialog's own buttons (importing or exporting files, for example) open real file dialogs. Automated tests therefore can't drive those buttons without a person picking a file. Tests need a way to supply file choices to this window so these flows can run headless.

CCardSetupDlg already reaches the user through an injectable UserPort (user_, exposed by user()). File selection does not go through any equivalent hook, so the buttons probably call the platform file dialog directly. I want a FilePort pointer, files_, that defaults to nullptr, plus a setter that tests can call. When files_ is null the buttons should keep their current behaviour. When it is set, they ask the port for the path. I'm using a setter rather than adding a constructor parameter because the constructor already takes many collaborators, and only tests need this override. It also leaves existing callers untouched.

The button handlers in the implementation still need a look. Each place that opens a file dialog should check files_ first and otherwise fall back as it does today. A cancelled choice, probably an empty path, has to behave the same either way. Tests should pin down two things: with a fake port set, clicking each button reads or writes the path the port returns, and a cancel leaves the state unchanged.